The settings loader reads the six-line settings file in large chunks, so every existing test file reaches it in a single read. Nothing checks what happens when a line end, a CR LF pair or the Ctrl-Z end mark falls across two reads. That is exactly where chunked line reading tends to break, and a real file longer than one chunk would hit it. I want the existing line-rule cases (LF, CR LF, lone CR, blank lines, Ctrl-Z, NUL and high bytes, empty file) to load the same six values no matter how the bytes are split into pieces.

Today `LoadBackupSettings` opens a `TSettingsFile` and hands it to `TLineReader`, which pulls up to 64 * 1024 bytes at a time into its buffer. `ReadLine` searches the filled part for '\n', '\r' or character 26 and appends everything before that to the line. If the search reaches the end of the buffer, it refills and keeps going. The test helper `LoadBytes` probably writes its bytes to a temporary file and calls `LoadBackupSettings`. Every case in the `SettingsFileLines` table is a few dozen bytes, so the whole file arrives in one `Fill`, and the refill path is never exercised by any test.

The risky spots are the places where the reader has to look past the current buffer. A CR at the end of one read has to be paired with an LF at the start of the next. The "LoneCrIsDropped" case, where "c\r\r\n" must yield "c", is the sharpest example. A line that ends exactly at a buffer edge must not produce a spurious empty line. `Eof` must only report the end once the source returns zero or the next byte is the end mark, and a Ctrl-Z that arrives as the first byte of a fresh read must still end the file. Any of these could be wrong without a single current test failing.

One option the code itself suggests is making the 64 KiB buffer size a parameter and shrinking it in tests. I prefer to put the seam at the input instead. `TLineReader` will read from a `TByteSource`, and a new `ReadBackupSettings(TByteSource&, const TLocalDate&)` will hold the body of the load. `LoadBackupSettings` then becomes a thin wrapper that opens the file and delegates. That keeps the production buffer unchanged and keeps the reading rules in one place. It also lets a test control exactly how many bytes each `Read` returns, which a smaller buffer would not do as cleanly. It does need the header to declare the new function and to pull in the byte source header. `TSettingsFile` presumably has to derive from `TByteSource` so it can be passed straight through, and that still needs a look.

In the test file I'll add a small `TOneByteAtATime` source. Each call returns a single byte, or zero once the bytes are used up or when asked for zero bytes. One byte per read is the harshest split possible: every line end, every CR LF pair and every end mark falls on a read boundary. `LoadUnderTheLineRules` keeps its existing file-based check and additionally runs `ReadBackupSettings` over this source with the date 2024-03-05. It compares against the same expected six values, so each table case is checked both ways without duplicating the table.

The cases I most care about under this split are "CrLf", "LoneCrIsDropped", the three Ctrl-Z cases, and "Empty", where the very first read returns zero and the first line must still be read as empty. "NulAndHighBytesKept" matters too, because NUL and 0xFF must still be copied as ordinary bytes when they arrive alone. The source copies raw chars, so nothing should be lost there.

While touching the file I'll let the formatter settle it. The own header moves to the top of the includes, and the long initializer lists and the split string literals get reflowed. A stray blank line before the `ArchiveStamp` test goes away. None of this changes what the existing tests assert.